Pausing and resuming a take runs through extra machinery. The take clock is built with the frame rate. On resume it moves the next piece onto the grabber's estimated frame grid. The video loop keeps that grid estimate and shares it across threads. The sound loop smooths packet stamps toward where earlier samples end. Frames held over a pause's seam are counted as repeated rather than missed. I want this gone. A resume should carry the movie straight on from where the pause began, sound should be placed by its own stamps, and a pause should behave in a way that is easy to predict and reason about.

Today `TakeClock` is constructed with a start time and a frame rate. `resume` takes an optional grid time. When a grid is given, the first piece after the pause starts at a frame boundary. That boundary lies after the frame the last picture may reach, and not before the movie's end at the pause. `Recording` feeds this from a `CaptureGrid` in `videoLoop`, which notes every picture stamp of a steadily paced source, including stamps grabbed during the pause. It publishes the estimate through the atomic `_gridUs`, with `kNoGrid` as a sentinel, and `resume()` reads it. `soundLoop` separately keeps an `expectedUs` position. It snaps stamps within `kSoundSnapUs` to that position and eases toward the real stamp by `kSoundEasing`. `FramePacer::place` counts the slots skipped after a pause as `_repeated` instead of `_missed`.

That is a lot of coupled state serving one goal: keeping pictures and sound on the same frame grid across a seam. I am taking it out as a whole rather than trimming parts of it. The pieces depend on each other. The grid-shifted piece start is what makes seam slots "repeated by design". It also makes the sound smoothing necessary so that sound lands where the shifted pictures do. Keeping only the grid shift without the sound handling would likely leave sound and pictures placed by different rules after a pause. So the clock goes back to a single argument, `TakeClock(startUs)`. `resume(now)` continues the movie time exactly where the pause began. `Recording::begin` and `Recording::resume` call it that way. `videoLoop` no longer builds a grid, and `_gridUs` and `kNoGrid` disappear from the header.

In `soundLoop` the packet is placed by its own stamp again. The snapping and easing constants and `expectedUs` go. `<cstdlib>` is probably included only for that arithmetic, so it can go as well, though I should check nothing else in the file uses it. I still need to read the rest of the sound placement path to confirm it uses the packet stamp directly once the easing is removed.

With no deliberate seam, skipped slots after a pause are treated like any other gap. `FramePacer::place` adds them to `_missed`. The comments on `repeated()` and on `RecordingSummary::framesRepeated` drop the mention of the seam and describe only a still screen. `slotFor` still takes `afterPause`, so `place` keeps passing it. Only the accounting changes.

Callers with no grid already passed `std::nullopt`, which resumed straight on. That path's behavior should be what every resume now does. Sources that send only changes never fed the grid, so they are unaffected. Any other construction sites of `TakeClock` or callers of `resume` with two arguments need to be found and updated. The compiler will flag them.

In the tests, the two remaining `TakeClockTest` cases construct the clock with the start time alone. They still pin the behavior that matters: paused spans are left out of the movie clock, a second pause while paused changes nothing, chunks straddling a pause keep only their recorded parts, and `pieceOf` steps at the resume. Three tests go: the grid-alignment test, the long 24/30/60 fps simulation using `FramePacer` and `CaptureGrid`, and `CaptureGridTest`. They test behavior that no longer exists. With them go the `<algorithm>`, `<cmath>` and `<utility>` includes that only they used. `<optional>` and `<vector>` stay for the remaining tests and the mixer helpers.